The chart's metadata list exposed to QML can disagree with itself. Its count and items are read live from the stored list, which may have changed again after the last change notice, so a view can get a size from one list and entries from another, or see data before hearing it changed. Views should always see the catalogue as it stood at the change they were told about.

Today announceMetaDataListChange invalidates m_served and emits metaDataListChanged right away, in whatever thread calls it. metaDataListCount calls forgetStale and returns the live m_metaDataList size. metaDataListAt builds a ChartMetaData copy from the live list at the requested index. Nothing ties these reads to the notice the view is acting on. A writer can change m_metaDataList between the emit and the view's count call, or between count and at. The view then reads a list it was never told about, and count and items can disagree.

I will take a snapshot instead. A new slot, showCatalogue, stores metaDataFields() into m_shown under m_mutex. Count and at then serve only from m_shown, so they agree with each other and with the notice. I connect the slot with a DirectConnection in the constructor, before any view can connect. Qt runs slots in connection order, so the snapshot is in place before a view reacts. The emit goes through tavrik::notifyChanged, which probably delivers in the chart's own thread. The snapshot is then taken when the notice arrives, not when the writer announces it. Clearing a cache on announce does not work, because the next read could still rebuild entries from a list that is newer still.

I still need to check whether metaDataFields() takes m_mutex itself, since showCatalogue already holds it. Entries now keep the data they were made with, so tests that expected live updates, such as the changelog colour test, need changing. Code that flushed posted events to force delivery must flush the object that receives the hand-over. A test should change the list again after an announce and check that count and at still serve the announced catalogue.